Unloading the module can crash or misbehave. The static object that runs module startup and shutdown empties the module-wide connection list at unload, but that list may already have been destroyed by then. Unload must close connections cleanly, whenever the list was first used.

The module-wide connection list behind TDBConnPool::Connections() is probably a function-local static, built lazily on first use. g_moduleLifetime's constructor runs exports::Initialize, TDBProvider::Load and RegisterModuleClasses. Its destructor, per the ClearConnections comment, empties that list at unload. Statics are destroyed in reverse order of construction. If the list is first touched only after g_moduleLifetime has been built, for example during InitDLL, it is destroyed first. ClearConnections then runs on a dead object. I want the list built before g_moduleLifetime finishes constructing, so that it outlives it.

The smallest fix is a static TDBConnPool::PrepareConnectionList() that just calls Connections(). I call it first in ModuleLifetime's constructor and document the rule in the header. Moving the list to namespace scope would bring back cross-file init-order problems. Leaking a heap list would skip closing the connections. A test should load the module, open connections after init, unload, and check that each connection is closed without a crash. I also rewrap the long InitDLL and CreateOperator lines.